A channel that is closed, given a config of another kind, and reopened should become that kind, with the transport and settings of the new kind. Examples are a loopback channel turned into a UDP socket and back again. Today one channel object carries the state of every transport side by side, and some per-kind setup is fixed when the channel is built from its first config. Reopening as another kind should leave none of the old kind behind. Tests and callers should be able to read the live socket, server, client list, local address, received byte count and applied baud rate without being able to change them.

Right now `Channel::open` picks a transport by comparing `config.kind` against "serial", "tcp-client", "tcp-server", "udp" and "ssh", and falls through to `openDemo` for anything else. Each branch writes into members that all live on the channel: `serialPort`, `tcpSocket`, `tcpServer`, `udpSocket`, along with `rxBytes`, `localAddress`, `clients` and the serial `refusal`. `releaseTransport` walks all four transport pointers and tears down whichever is set. The constructor also sets work that depends on the kind. It gives `tickTimer` an interval of 20, 1000 or 40 depending on whether the first config is a waveform demo, a structured demo or neither. It wires the engine's `tcpPace` resumption to every channel, whatever the kind.

The trouble is that the kind is effectively decided twice. It is decided once at construction for the timer settings, and again at every `open` for the transport. A channel built as one kind and reopened as another keeps the first kind's tick interval. Every kind's fields also stay on the object, where any code can read or write a stale socket pointer or counter. Nothing stops outside code, including tests, from assigning `rxBytes` or `clients` directly.

I want each kind's transport and its state to live in its own link object, made for the channel from its config. `Channel` then holds one link and asks it to open with `wasReconnecting`. On `open`, after releasing the transport, I compare the link's kind with `config.kind` and build a new link if they differ. That is the single place where a change of kind takes effect. I considered keeping the if/else chain and resetting the tick interval inside `open`. That fixes the one symptom, but the channel would keep growing a field for every transport and every kind-specific counter. Demo ticking and TCP pacing move into their links, so the constructor keeps only the reconnect timer, with its 300 ms interval.

The read side becomes accessors: `tcpSocket()`, `tcpServer()`, `udpSocket()`, `clients()`, `localAddress()`, `rxBytes()`, `refusal()` and `appliedBaudrate()`. A small helper does a `dynamic_cast` to the link type that owns the getter. It returns a stated fallback when the current link is some other kind. So `udpSocket()` gives null on a loopback channel, and `appliedBaudrate()` gives 0 on UDP. `refusal()` has to be read before `releaseTransport`, because the reconnect path still passes `refusedBefore` to `waitAgain` when opening fails. The member flags move to `m_userClosed`, `m_opening` and `m_reconnectTimer`, and the timer is still restarted on a failed reconnect.

Every test that poked at the old fields needs rewriting to call the accessors. That covers TCP client and server, UDP, the large-transfer and paced-read suites, and the places that read `ch->tcpSocket->localPort()`. The includes change from Qt socket headers and `SerialPortLock` to the link headers, and test files that touch UDP internals need the UDP link header. Behaviour stays the same: the 16-client cap, the 32-source limit and the error texts are untouched.

The new test opens a "loop://" channel and checks that it is connected and that `appliedBaudrate()` equals the config's baud rate. It then closes the channel, assigns a UDP config on a free port and reopens. It should see "connected", a UDP socket bound to that port, and a baud rate of 0. Finally it closes, puts the loopback config back and reopens. The UDP socket should now be null, and sending "back" should make `rxBytes()` reach 4. That proves the loopback actually carries data again rather than a leftover socket.